The gamma/exposure layer builds its per-pixel pass inline inside process(). The pass can't be obtained without running it. Other code needs that pass, configured with the layer's current gamma and exposure for a given image, so it can be reused or combined. process() itself should behave exactly as before.

Right now LayerGammaExposure::process prepares the image, reads "gamma" and "exposure" from m_parameters (defaulting to 0.0f), and builds a FilterFunctorGammaExposure over the image's data and channel count. It runs that through runPass, and the functor exists only inside that one call. I'm moving the construction into a const public method on the layer that takes an Image and returns the functor by value. process() will call it and keep the same failure message and ProcessDone result. The header needs the new declaration.

Nothing in building this functor can fail, so returning it by value is enough. I don't need a nullable pointer like the brightness/contrast version, which has to run an averaging pass first. The parameters will still be read after prepareImage, as they are now, so the order doesn't change. A test should check that process() still produces the same pixels for given gamma and exposure. It should also check that a functor obtained from the new method and run separately gives identical output.